The host list tests have grown into many small cases that repeat the same setup. They lean on a hand-kept helper that lists every stored host setting by name, so a new setting can be left out of the comparisons without anyone noticing. I want the suite tightened: related behaviour (adding, editing, default-mark handling, ticking rows while loading) tested together in fewer cases, and host comparisons driven by what is actually written to the hosts file. That way nothing stored can slip past, and a failure still shows which setting differs.

Right now `NewHostCopiesTheDefaultHostExceptItsIdentity` compares hosts through `StoredFields`. That helper builds a map from field name to value by listing every stored setting of `HostEntry` and both `AlarmSet`s by hand. The formatter already decides what a stored setting is, and this helper repeats that decision. If someone adds a field to the file format and forgets the map, every comparison still passes. The separate defaults test has the same weakness, because it lists a dozen fields one by one.

I'll compare the lines of `FormatHostBlock` instead, split on CRLF, and put that helper next to `SetEveryField` so the block-format tests can use it too. Comparing the whole string would also catch every difference. Comparing vectors of lines keeps the failure message readable: gtest shows which tag line differs. This only works if every tag is actually written. The default block is minimal, so most default values leave no line. `SetEveryField` must therefore set every stored value away from its default, and its comment should say so.

Some state never reaches the block. `State`, `NextCheck`, the `RepeatCounter`s and `OnRenewal.RunTraceRoute` are not stored. The copy test has to check these directly: `State` is -1, `NextCheck` is now for a plain host, `OnLoss.RepeatCounter` is reset to 0, `RunTraceRoute` is still true, and the Monday/Friday 08:00 schedule seen on Wednesday noon gives 2026-12-11 08:00. For the identity fields, I assert that the copy has `Enabled` and `UseAsDefault` false, the address `127.0.0.1`, and an empty name and description. Then I copy those values back from the model and require the two blocks to be equal. That replaces the old trick of patching the expected map. The plain-host case becomes a block comparison against a fresh `HostEntry`, plus the two unstored values.

Next, I'll merge the cases that share setup. Add-on-OK and the new-host-takes-the-default-mark check fit in one test: fill "AB" with row 0 as default, cancel once, then confirm with a name of C, `Enabled` and `UseAsDefault` set. I then expect index 2, names "ABC", row 2 unticked, one more apply, `DefaultIndex()` 3 and row 0 no longer the default. The two edit tests become one on row 2 of "ABC". The first edit sets the default mark and a daily 17:30 check and expects `NextCheck` at 17:30 that day. Next come a cancel that leaves the list unmodified, then an edit that drops the mark so `DefaultIndex()` goes back to 0. The loading check moves to the start of the ticking test: while loading, ticking row 1 leaves it disabled and the list unmodified.

Merging drops a few checks. These include `SelectionChanged` and the observer counters during loading, `EditHost` with an out-of-range row, and the row-texts test. I still need to look at whether those are covered elsewhere before I let them go. The unused `using` lines and the `<map>` include go. The helper header now needs `core/data_file.h` for `FormatHostBlock`. The block-format test file should switch to the same helper and lose `StoredFields`.

While here, I'll note in the `HostEditor` comment that the list recomputes `NextCheck` and applies the settings after an OK. The edit test relies on that, because the scripted editor only mutates the host.